The serial download (_DOWNLOAD) has no end-to-end tests against a simulated terminal, unlike the port scan and file conversion. Nothing checks that records arrive intact, are converted to text, are backed up, and are cleared from the terminal, or that damaged packets are recovered without loss or duplicates. A mismatched end total also needs coverage. In addition, the "Down loading" progress window stops answering messages during a long transfer, so Windows treats it as hung and other threads that query it wait. The download should be covered end to end, and the window should stay responsive with a bar that climbs to 100.

The Wine case runner covers the port scan, the wraparound test, conversion and the missing-file case, but it has no case for _DOWNLOAD. The simulator can already fake a terminal on a COM port, and the case table starts it with per-case options. What the simulator lacks for these tests is a way to compare afterwards: it has to save the records it started with into the data folder. Then the test can byte-compare pclog.dat against them. The WineCase comment should say that relative paths in those options are resolved against W_PCLOG_DIR.

The progress window has a real problem. In Win32ProgressView, SetPosition only sends PBM_SETPOS, and the message pump sits in Repaint. During a transfer lasting minutes, the thread calls SetPosition at each step and seldom repaints. The window then answers nothing for well over the 5 s after which Windows marks it as hung. Any thread that sends to it blocks, including a watcher reading the bar position from outside. I'll move the PeekMessage loop, still limited to the window and its controls and capped at kPumpLimit, into a private HandlePending. Repaint and SetPosition both call it. I'm not moving the view to its own UI thread: the library deliberately runs no message loop of its own and leaves the host's messages alone. Pumping only the window's own queue keeps that rule, and messages sent by other threads are delivered along the way.

For checking, I'll read data-folder files into fixed buffers that are each one byte larger than the biggest download can produce, so a file that grows too long shows up as a size mismatch. Each line of pclog.txt is 23 bytes: eight digits, a colon, twelve digits, CR LF. I'll check every character and print the first bad line. The backups are the downbak\k* files. Each must equal the current pclog.dat or pclog.txt, depending on its extension. A complete download should leave two of them.

The cases pin down these behaviours. Terminal 3 on com2, with the scan starting at the absent com1, returns 0 with 300 records and two backups. The terminal is then cleared, so a second call leaves both files empty. Bad checksums repeated three times, a short packet, a repeated packet and a skipped sequence number must still produce exactly the 200 records. A wrong end total returns 1, but the 50 records are kept and converted. Because the terminal was not cleared, a second call gives the same result.

The window case runs on a desktop, with the simulator paced so the transfer takes long enough to observe. A watcher polls for "Down loading" from another thread, and the watcher's interface in progress_watcher.h needs writing or checking. The test expects the window to be visible at least once and the range to be 100. The first position read must be below 100, the highest must reach 100, and the bar must never move backwards. The window must be gone once the call returns, and no message box may appear. That case is also where a hung window would show up, as a watcher stuck on SendMessage. A nodisplay case confirms that without a desktop the download and backups still work.

Edge cases to keep in mind: the buffers must not overflow at 500 records, and the sizes passed to memcmp come from the reads, which have already been checked. CheckDownloaded returns early when the saved record count is wrong, so a misconfigured simulator does not produce misleading mismatches later.